When the start-up thread cannot be created, the main window shows "Create thread:StartupFunc failed." and then quits the whole application with status 1. Tests cannot watch that exit without the test program itself ending. This path needs to be testable, with the exit status still checkable.

Today the Options struct already lets tests replace startStartupThread, so a test can make the thread fail to start. The failure branch in CVantrelDlg::Initialise does several things. It hides the splash, shows the message box and marks m_startupThreadDone. It then queues QCoreApplication::exit(1) on qApp with a zero-delay single-shot timer and emits startupFinished. That hard-wired exit is the problem. Inside a QTest run it would stop the event loop of the test binary itself, so I cannot cover this branch.

I want the same seam pattern as startStartupThread: an Options member that takes the status, here called endEventLoop. Its default keeps exactly today's behaviour, a zero-delay singleShot on qApp calling QCoreApplication::exit, so the program's exec returns that status. Initialise then calls m_options.endEventLoop(1) instead of the timer. That needs QTimer and QCoreApplication included in the header.

A test should replace startStartupThread with one that throws std::system_error and record the status passed to endEventLoop. It should then check the following:
- exactly the one message was shown;
- startupFinished fired once;
- the splash is hidden;
- the recorded status list is {1};
- JoinStartupThread returns at once, since there is no thread to join.